The C++ sources no longer match the project's formatting style. Some statements wrap at a narrower width than the configured limit, while others run past it. Closing namespace comments use one space before the `//` instead of two, and short if-bodies sit on the same line. Reformat everything to the house style so formatter checks pass and future changes carry no whitespace noise.

In this screenshot test file, the `SDL_CreateRGBSurfaceWithFormatFrom` call and the `convertToWorldSpace` call that computes `bodyTop` are split after a comma with the continuation aligned under the opening parenthesis. That is the layout of a shorter column limit. The namespace closes with `} // namespace`, one space before the comment. The house style, which I'm applying everywhere, breaks after the `=` or the opening paren and indents the continuation. It also puts two spaces before trailing comments. So the surface call becomes a single indented line after the assignment, `Vec2(...)` moves to its own indented continuation line, and the namespace comment gets its second space.

This is whitespace only, with no change in behaviour. I'm running the formatter rather than hand-editing, because the same drift appears in the other sources. There, some lines that were wrapped early now join up, and some that were too long now split. Single-line ifs move their body to the next line, braces on structs move up, and empty while loops collapse to `{}`. I'll check that each reformatted expression has the same tokens as before. No new test is needed. The existing screenshot and gauge tests should pass unchanged, and a formatter check should then show no differences.